The contact list window does not come back where it was left. On every start it ends up a little lower and further right than before, by the size of the window manager's frame. Over several sessions it creeps across the screen. Undocking to a saved or cursor-based rectangle has the same offset.

The saved position should be stable. A window that is saved and then restored should land exactly where it was, whatever frame the window manager draws. The docker tests should also stop relying on the old test-support namespace.

Right now `WindowDocker::Save` and `Dock` record `m_window->geometry()` as the normal rectangle. That is the client area, so its corner sits inside the frame. `Restore` and `Undock` then hand that rectangle to `setGeometry()`, which places the client area's corner there. The window manager adds the frame outside it, so each save/restore round shifts the window by the frame's offset. The frame belongs to the window manager and is not known before the window is shown, so I can't subtract it up front. Instead I'll store the frame's top-left corner, because that is what `move()` positions. I'll pair it with the client area's size, because that is what `resize()` sets. One helper builds this placement and one places the window with `move` plus `resize`; both save paths and both restore paths use them, so nothing mixes conventions. Before the window is shown, `frameGeometry()` probably equals `geometry()`, which still behaves consistently.

The docker tests currently compare `window.geometry()` after undocking, both to the cursor position and to the saved rectangle. They need to check the frame's top-left corner combined with `window.size()` instead, so they pin the stored convention and not a platform-specific frame. While editing the includes, I'm switching `qt_test_support.h` to its `talvorine/testing` path and `PumpUntil` to `talvorine::testing`, matching the other contacts tests.